Several test files each define their own "Eventually" polling helper. The copies differ: this one polls every 20 ms, and another takes a std::function and polls every 2 ms. Tests should share one wait-for-condition helper so timeouts and polling behave the same everywhere and fixes land in one place.

This test file has a file-local template Eventually inside its anonymous namespace. It polls the condition every 20 ms and gives up after five seconds; the comment says the manager's thread works once a second. The HTTP relay test support header has its own inline Eventually taking a std::function<bool()>. It also has a five-second deadline but sleeps 2 ms between polls. The duplication is the problem. I am moving the helper into a shared header under support/, next to recording_log_writer and captured_log, and including it in both files. Callers keep the same name and call shape, which is probably why both copies use five seconds.

I need the shared version to accept both lambdas and std::function, so a template is the natural choice. I also have to settle on one poll interval. A short one suits the socket tests without hurting the once-a-second manager tests. Other headers, such as <thread>, may no longer be needed here, and that still needs a look. Any other copies elsewhere should be found and replaced. Tests should confirm that the existing waits still pass and that a condition that never holds returns false after the deadline.